The gridding solver keeps every per-node buffer (heights, right-hand sides, residuals, search directions, products, index maps) in plain standard vectors, declared separately in the levels, the multigrid preconditioner and the conjugate-gradient loop. We want all node data to share one dedicated container type, so its storage can be controlled in one place. The cascade must still hand callers a plain vector of doubles, and results must not change.

This file holds the conjugate-gradient driver. Dot splits the nodes into parts, sums each part on its own and then adds the parts in order, so the sum does not depend on thread timing. SolveLevel builds a SplineMultigrid, takes the level's residual, preconditions it, and iterates with residual, direction and product buffers. All of these are std::vector<double>, and precondition hands back a pointer to one. The level, stencil and multigrid classes are moving their heights, rhs, residual output and precondition result to a shared node-array type. This file has to follow so it keeps matching those signatures. Dot's part-wise summing and the iteration logic stay as they are. Only the buffer types change.

I could convert at the boundaries instead, but that would copy whole grids on every iteration. Keeping one type all the way through avoids that. The cascade's final result is the one place that still has to be a std::vector<double>. There I copy the heights out rather than move them, probably because the new type cannot be moved into a vector. That is one copy per solve, not per iteration. A test should check that a solve gives bit-for-bit the same heights as before, and that Dot stays deterministic across thread counts. It should also check that a cancel during precondition or the ticker still makes SolveLevel return false.